The program needs more from the UI backend than it offers. It cannot learn that the user has stepped away: the session locked or switched, the computer asleep, or no input for a while. It also lacks Ctrl+letter shortcuts inside a window, its own items on an edit box's right-click menu after the usual ones, and a way to empty the clipboard at once when it still holds the program's last copy. All of this has to work the same on Windows and in the in-memory test backend.

The Win32 backend class declares the clipboard, timed notice and wait-cursor calls, but nothing for leaving, shortcuts or edit-menu items. The interface is getting four new pure virtuals: forgetClipboardCopy, watchAway, addShortcut and addEditMenuItem. So this header has to declare their overrides, or the class stops compiling. For away-watching I keep a per-window record in awayWatch_ holding the idle time and whether this idle spell was already reported. Session and power changes arrive as window messages, which onAwayMessage handles, with checkIdle for the idle timeout. The interface promises Away only when no handler runs. That means a message box or file dialog defers it. So reportAway queues the window in awayPending_, and runHandler's depth guard calls scheduleAway when the depth drops to zero. A posted message (awayPosted_) then raises the queued events, because a posted message avoids firing from inside the guard's destructor. A window that is gone gets nothing, so stopWatchingAway must also run on destruction.

Shortcuts live in shortcuts_ per window and are checked in the message loop next to handleTab. Edit menus keep the program's items on the Node, and showEditMenu builds the menu with them placed after the standard ones. Tests through the memory backend should pin several things down. Away must wait until the handler ends and must come once per idle spell, reset by input. Lock and sleep must reach every watching window. Shortcuts need a reachable window, and menu items must follow the usual six.